The crop page's handlers run their own message loops. Listing a folder, clearing marks, measuring resolutions, deleting a locked source after a save and the batch resize all dispatch messages while they are still on the stack. That lets other handlers run inside them: the list can be emptied under a running measure, or the window can close in the middle of a loop. Every loop then has to guard against this. I want each handler to return promptly. Long work should carry on and report as it goes, with the window still answering, and nothing should depend on re-entry.

Today several paths on this page pump messages from inside a handler. AppendSourceRow dispatches pending messages before it appends and returns -1 when the window is closing. ClearStatusMarks dispatches between rows, and a close ends it. MeasureListedRows waits for the piece threads while the window answers, and it notices an emptied list only through the scanNumber_ counter. SaveCrop loops on DeleteFileA with TimedMessageWait(5) and checks host_.Closing() until the source is gone or kDeletionPatienceMs runs out. StartBatchResize keeps its run on the stack. Each of these re-entry points has its own guard, and any handler can run in the middle of another. That is the real fault, not any single loop.

I want to turn each long activity into an object that lives on the page and moves forward when its work reports or a timer ticks, so every handler returns at once. One timer drives both the measuring and the pending deletion. A MessageWindow ticks_ firing every 5 ms, started only when one of them needs it, is enough for both. The batch resize becomes a ResizeRun held in resize_. One problem is that a run that has ended may still have its last step on the stack when it tells the page. So I keep it in finishedResize_ until the next run begins, rather than destroying it under its own call.

Measuring is the reason the rows need a model. A measure finishing after the list was emptied or a row was deleted must not write into whatever row now sits at that index. So the rows move into a SourceRows model keyed by SourceRowId. The list view shows the model through LVN_GETDISPINFO and keeps no text of its own. Each measure carries the ids of its rows, and TakeMeasures writes by id, so a deleted row simply takes nothing. That replaces scanNumber_. DeleteAllRows also drops any measuring still under way. I considered keeping the loops and adding more Closing() checks, which is what the code invites. But that keeps the re-entry, and every new handler would need the same care.

The cell text has one subtlety. The list view may ask in either the A or the W form. For W, the text is GBK (code page 936), and it has to be cut to whole characters within cchTextMax-1 bytes, because the list view may turn the answer back into GBK into a buffer of the same count. Otherwise a double-byte character would be split or would overflow.

For the deletion, SaveCrop tries once. If the file is still there, it records the path, the note about the crop's name and the start time in deletion_, and starts the ticks. TryDeletingAgain retries on each tick until the file is gone or the patience runs out, then logs and shows the final message. A newer save's source replaces a pending one. Busy() reports whether measuring, a resize or a deletion is still going on, probably for the page's callers around closing. That still needs a look. LoadPictureIntoCropView no longer needs to be public. The header comments change to say that no handler dispatches messages, except for a message box, a dialog or the menu.

A test should pin down these cases:
- A source held open and released within the patience window ends in "文件已删除", and one never released ends in "文件删除失败" after the patience runs out.
- Emptying or deleting rows while measures are still out leaves the surviving rows with correct 分辨率 and writes nothing into other rows.
- The 清除标识 and folder listing handlers return without dispatching.
- A second "修改分辨率" press during a run stops it rather than starting another.
- Long Chinese names in the cells are cut cleanly at character boundaries.